When loop edits are requested for a sample, copying a file to disk should honour them. Today the copy path knows only two routes: a plain copy, or a processed copy when processing options are given. Neither route takes the loop edits into account, so the written sample does not reflect the requested loop. The MIDI sender path needs the same treatment. Loop edits should apply whether or not other processing is asked for.

In CopySampleData, the routing depends on one bool. When ProcessingGiven(run.options) is true, it plans processing through PlanProcessing and then calls ProcessedCopy. Otherwise it calls PlainCopy. Both routes read from a FileSource over run.source. Afterwards run.converted is taken from source.SamplesRead(). Loop edits (run.options.loops.EditsGiven()) have no route of their own. I make them a third route, and it goes first, so loop edits win over plain processing. The case needs the whole sample held in memory before the output is written, which is why it does not fit the streaming pump.

The held route gets its own preparation step, PrepareHeldCopy(run). It takes the place of the processing plan, and an Outcome that is not ok stops the copy early, the same way the processing plan's failure does. The copy itself goes through HeldCopy(run, sink, watcher). That path never reads through the local FileSource, so SamplesRead() would be wrong. In the held case run.converted becomes run.sourceHeader.length instead. run.written still comes from the sink. The FileOutcome checks on source and destination stay as they are. I keep the ternary chain: held first, then processing, then plain.

The sender's SendSampleData mirrors this with HeldSend, and the summary code reports held copies differently. Tests should check these points:
- With loop edits, HeldCopy runs even when processing is also given.
- A failed preparation returns early without writing.
- run.converted equals the header length.
- Without loop edits, the existing processed and plain results do not change.